Swim times in the registration flow are handled in several disconnected ways. A registered or remembered entry time is a loose minutes/seconds pair. The best time from results is a count of hundredths. Each has its own free helpers to parse the typed box, show it in the box, show it in the status line or show a result. This makes it easy to format one kind with the wrong rules. Entry times and best times should become one time value that knows how to read and show itself. What the user types, sees and stores must not change.

Right now `bestTime` calls `lenex::shownBestTime` twice on `best->time`, once for the sentence and once for the returned value. `chooseRace` takes a `std::optional<EntryTime>` from `m_book.timeFor` and formats it with `shownEntryTime`. `registerAthlete` reads the box with `parseEntryTime`, checks `secondsTooLarge`, and builds the status line and the box text with `registeredEntryTime`. The status line is given the locale's decimal point, and the box copy swaps commas for dots. Every place has to know which helper matches which kind of time. The minutes/seconds struct exposes its raw `m` and `s` to anyone who writes it.

I am putting all of this into one `SwimTime`. It can be built from minutes and seconds or from hundredths. `parseBox` reads the typed text. `boxText`, `registeredText` (with an optional decimal point) and `resultText` show it, and `minutes()`/`seconds()` are what the stores write. I prefer this to keeping two types behind a shared helper namespace. The quirks belong to the value itself: a stored "1:60.00" shows as is in the box, but a result total carries the seconds into the minutes. `bestTime` computes the text once and reuses it.

Other code has to move with this. `RegistrationBook::timeFor`, `rememberedTime` and `rememberTime` switch to the new type. Their writes use `minutes()` and `seconds()` for the `m`/`s` and `M`/`S` fields, and `RegistrationEntry::time` changes type. `secondsTooLarge` must accept the new type. I still need to check for other users of the old helpers and of `EntryTime` before I retire them.

The test should pin down the edge cases row by row. "1:32.999" rounds to 1 33. "0:05.3" is padded to "0:05.30". "1:60.00" is kept and is not too large, while "1:60.01" is too large. "120:05.00" gives an empty box and no hundredths. Unreadable text becomes 0 0. An empty box stores 99 99.99, and that reads back as "99:99.99" while the box stays empty. Rebuilding from minutes and seconds must compare equal. Results built from hundredths give "02:00.00" for 12000, and zero hundredths is not a time.